The sexagesimal readers and formatters misbehave on input they cannot represent. A colon text such as "12:30:nan", "12:30:1e99" or one with an hour field of eleven digits leads to integer overflow or a NaN angle. Formatting a NaN, an infinite or an enormous angle converts it to int with undefined results and prints garbage. Such texts should be refused: the plain readers give 0.0, and callers need a way to tell a refused text from a real zero. Angles no text can show should print a fixed "--:--:--" placeholder using the formatter's separator.

Today read_ra and read_dec scan the whole fields with %d into int and the seconds with %f into float, then reduce them with % and fmod. When a whole field is wider than int, the conversion already misbehaves before any reduction happens. A seconds field of "nan", "inf" or "1e99" (which does not fit a float) gets through as a non-finite float, and fmod passes that on, so the reader returns NaN. On the output side, ra_text, dec_text and format_az cast the angle, or a quotient of it, straight to int. For NaN, infinity or anything near 1e300 that cast is undefined, and what reaches the shared buffer is arbitrary.

For the readers I want to refuse these texts, not quietly reduce them. I'll scan the whole fields as long, so that values beyond int can at least be seen where long is wider, and check them against INT_MIN and INT_MAX. I'll also require finite seconds, and only then narrow to int and run the reductions that already exist. Clamping an overlong field into range is the other option, but it would invent an angle from nonsense. A text at the very edge, like "2147483647:00:00", is still a whole int and should reduce as before. read_ra and read_dec will return bool and hand the angle back through a reference. The existing parse_ra, parse_ra_c, parse_dec and parse_dec_c keep their double signatures and give 0.0 on refusal, matching the header's promise that the plain readers never fail. Text with no digits at all still reads as 0 and counts as accepted.

Some callers need to know when a text was refused, so I'll add parse_ra_c and parse_dec_c overloads taking a double&. They return false and leave the caller's value untouched when the text is refused, which is why they read into a local first. I'll only add checked forms of the colon readers, because those are the ones the callers I have in mind use.

For the formatters I'll put one guard at the top of ra_text, dec_text and format_az. Anything that is not finite or whose magnitude exceeds 1e6 degrees writes "--", separator, "--", separator, "--" into that group's buffer and returns it. The comparison fabs(angle) <= 1e6 fails for NaN, so NaN needs no separate test. Exactly 1e6 still prints, for example format_az(-1e6) as "-1000000:00:00.0". A million degrees keeps every intermediate well inside int, and it is far beyond any real angle. The placeholder goes through the same per-group buffer, so the ownership rules in the header still hold. Because format_ra_mpc and format_dec_g pass their own separators, they should come out as "-- -- --" and "--/--/--", though I'll confirm that those wrappers actually reach the guarded functions.

The header comment needs to describe both the refusal and the placeholder, and declare the two new overloads. The reader in read_dec sets dec to 0 before checking, so a refused text leaves a defined value behind even in the internal function.

The tests should run NaN, ±infinity, 1e300, -1e30 and just over 1e6 through every formatter and check for the exact placeholder strings. They should also show that 1e6 and -1e6 still print as numbers. For the readers, they should try nan, inf, -inf, 1e99 and eleven-digit fields, both signed and unsigned, in either whole field. The checked forms must return false and leave the caller's value unchanged, and the plain forms must give 0.0. Ordinary texts like "12:30:00" and "-12:30:00" should still read as 187.5 and -12.5, and INT_MAX hours should reduce mod 24.